The Problems view has several rough edges. Error and warning markers show up twice: once in their own margin and again in the bookmarks margin. A line with several problems gets several stacked markers instead of one for its worst problem. Long messages in the Problems list hide behind a horizontal scroll bar instead of wrapping. A script with thousands of problems makes the list so heavy that the window stalls every time typing pauses. I want one marker per line, shown only in the problems margin, and wrapped messages. A huge list should name only the first problems and say how many more are marked in the text.

Right now the constructor defines ErrorMarker and WarningMarker and gives the Margin symbol margin a mask holding just those two. It leaves margin 1, the bookmarks margin, alone. That margin accepts every marker by default, so each problem icon also turns up beside the bookmarks. I keep the combined mask in a local value, set Margin to exactly that, and clear those bits from margin 1's current mask. I start from the existing value with marginMarkerMask(1) so that any other bits the bookmarks rely on stay as they are.

ShowInEditor adds a marker for every diagnostic, so a line with an error and a warning carries both icons, and two errors add the same marker twice. I want one icon per line for its worst problem. Before placing a marker I read markersAtLine. An error removes a warning already on the line. A new marker goes on only if the line has no error yet, and a warning is added only if the line has no warning either. The diagnostics may arrive in any order, so this has to work both ways. A warning after an error adds nothing, and an error after a warning replaces it. The squiggles and m_placed still record every diagnostic, so hovering and jumping keep seeing all of them.

For the list, the messages are full sentences, and a horizontal scroll bar hides their ends. I turn on word wrap, set the resize mode to Adjust so rows re-lay out when the width changes, and turn the horizontal scroll bar off. Wrapping makes rows cost more to lay out, though. FillProblemsList rebuilds the whole list after each check, and with thousands of wrapped rows that stalls the UI when typing stops. I cap the list at a class constant, MaxListed, set to 500 in the header. I considered lazy loading or a model-based view, but a cap is simpler. The markers in the editor already show every problem, so the list only needs enough to navigate by.

When the list is cut short I add one last row with a new message, Msg_DiagProblemsMore, meaning "%1 more problems are marked in the text but not listed here", filled in with the number left out. I give that row Qt::NoItemFlags so it cannot be selected or clicked. The itemClicked and itemActivated handlers call GoTo with the row index, and an overflow row at index MaxListed must not trigger a jump to a problem that isn't listed. The "No problems found." row for an empty list stays as before.

Two related fixes come along. The simple-mode rows model hands back a full standard icon, which makes those rows taller than the others, so it should return a 14×14 pixmap instead. The analyzer reads a call label inside a parenthesised block through the closing parenthesis. That gives false "label not found" problems for something like `(call :x)`, so the label should end at ')' whenever a block is open.

Tests should check that a line with both an error and a warning carries exactly the error marker bit and nothing else. A generated script of 600 calls to a missing label should give 600 problems but MaxListed + 1 list rows, with the last row reading "100 more problems are marked in the text but not listed here." The marker on line 599 should still be present, which proves the editor marks lines the list leaves out.